When a model text is read into a store that already holds a model, any field the new text leaves out keeps the old model's value. A hand-written text that skips, say, `len`, `discip` or a transition list then means something different depending on what was loaded before it. This silently changes simulation results. Reading a text should define each element it names completely: omitted fields take their initial values. Values gathered during a run and the global settings should be left as they are. A second header for the same slot in one text should still continue that element.

Right now the reader clears every `exists` flag when a reading begins. A block header for a generator, queue or device then only sets `exists` on that slot's record. Every other field of the record is left as it was. The existing test `ReadingClearsExistsButKeepsFields` pins exactly this: after a queue with `len 9` is dropped by reading another text, bringing `queue 5` back restores `len` 9. So a text that omits a field inherits the field from whatever model occupied the slot before. The output of reading is not a function of the text alone.

I want a slot to be reset the first time its block opens in a reading. Because all `exists` flags are cleared at the start, `!record.exists` at a header means this slot has not been opened yet in this text. At that point I reset the definition fields and then set `exists`. A small template `Open` over the three record kinds keeps the switch in the header handler short. The reset only touches the definition, so run-time fields such as a queue's `entries` survive, and so do the store settings.

There are simpler resets the code seems to offer, but each is wrong. Resetting on every header would break continuation. Several tests rely on a repeated header, such as `queue 4;` twice or `generator 1;` again after its transfer block, extending the same element rather than wiping it. Resetting the whole store when a reading begins would wipe the settings that `SettingsNotNamedByTheTextKeepTheirValues` expects to keep, and it would also clear run-time data. Slot 0 still opens nothing, since it returns before the switch.

Many existing tests set fields directly on the store before calling `Read` to imitate leftover state, for example `q(4).discip = kLifo` or `g(1).la = 3`. With the reset, those pokes would simply be erased. The tests therefore need to build that state with earlier lines of the same text and a repeated header, which exercises continuation instead. In `TransitionTargetWordsDecideTheKind`, the generator and queue transition kinds now start from a fresh element, so the expected kind becomes `TargetKind::None` rather than a value poked in beforehand. The device case sets its kind to queue and index 9 through an earlier device block, and a second `device 1;` header then shows the probability changing while kind and index stay.

`ReadingClearsExistsButKeepsFields` becomes a test that a fresh block starts from initial values. It reads a queue with a length, discipline and a transition, and sets `entries` by hand as a run-time field. Another reading drops the queue, and a third reads `queue 5;`, `name q;`, `queue 5;`. The test then expects the name to be kept across the repeated header, `len` 0, `kFifo`, no transfer, a `None` transition kind, and `entries` still 3.

I also want a property test. An incomplete hand-written text is read alone into the store and serialized with `WriteModelText` using a comma separator. Then, for each of a couple of rich earlier models, a fresh `ModelStore` reads the earlier model followed by the incomplete text, and its serialization must match. The earlier models should touch the fields the incomplete text omits: `rasp`, `disp`, `prior`, `name`, `xc`, `len`, `discip`, `k`, and longer transfer lists. That needs the model text writer header in the test file.